When the host reports an array parameter whose values do not fill its dimensions, for example a 2x2 number array that holds only one value, the parameter check has no clear answer. It should not read past the values it has. It should report plainly that the host's parameter is inconsistent, giving how many values it holds and what shape it claims. A test should cover this.

Compare walks a found GdlParam row by row against the expected one. It already reports a shape mismatch, "expected 1x4 numbers, found 2x2 numbers", but it takes the numbers or texts vector to match dim1 × dim2. If the host hands back a parameter whose vector is shorter than its dimensions, the row loop probably indexes past the end. I am adding a guard in Compare, placed after the kind/shape checks and before the row comparison. It multiplies dim1 by dim2 as USize, picks numbers or texts by kind, and on a mismatch returns one message, "<what>: holds N values for <KindText>". I report this instead of padding or truncating, because the fault lies with the host and not with the expectation, and guessing at the missing cells would hide that.

In the test fixture I place the bar with an extra parameter "broken". It is copied from the 2x2 data parameter, keeping dims 2 and 2, but its numbers are set to {1}. The new case, valuesShortOfTheShape, expects exactly "element 'bar' parameter broken: holds 1 values for 2x2 numbers". The expected value has a matching 2x2 shape, so the shape check passes and the new guard is what fires. The existing cases on bar should keep passing, since adding the extra parameter leaves them alone.